The page-count test for an endless page is flaky. Its script writes one short number per paragraph. On a slow or loaded machine the reader can walk every page the script produced before the tap stops it, so the endless case looks finished. The test should hold however loaded the machine is.

In QuirkScriptPageCount, AnEndlessPageIsCountedSoFarAndALongOneToItsEnd, the "endless" case loops forever writing '<p>' + i + '</p>'. Each paragraph is one short line, so the text the script gets to write within its budget makes fairly few pages. The test relies on the page still being unfinished when the tap comes. Under load the reader's idle walk, or its one-second count, can reach the end of what was written first. That breaks the test's premise. The fix is not to tune timings. It is to make the written text much larger relative to what the reader can walk in that time.

I keep the script endless and the case's endless flag true. Each paragraph becomes a long sentence that wraps onto a few lines, so the same budget yields many more pages. I also add a comment explaining why a bare number per line was not enough. The "long" case stays as it is. The test should still show the endless page counted only so far and the long one counted to its end.